The end-to-end window test against the INN server covers the main flow but has gaps, and its screenshots are weak as documentation. It encodes random bytes named holiday.jpg, so the pane never shows a decoded picture inline. The window runs at a fixed size without the icon theme, so the shots look unlike real use. There is no shot of a thread marked for download, a local folder, or the exit question. The quit-while-downloading check does not confirm that stopping a header download leaves the store consistent. The test should cover all of these.

Today the scenario encodes 200000 random bytes into two yEnc parts of 100000 each, calls the file holiday.jpg, and checks only that the attachments list names it. Random bytes are not a picture, so the pane cannot display it, and the "decoded attachment" screenshot shows nothing worth seeing. I want a real image instead: a 640×400 RGB image with a gradient plus some seeded noise from the existing mt19937, saved as JPG at quality 95. I read the bytes back with ReadFileText and set PartSize from the file's actual size (half plus 1000) so it still splits into exactly two parts whatever size the JPEG comes out. After decoding I wait until !w.Rendering() and check that the pane HTML references holiday.jpg". That is the evidence the image is inline.

For realistic shots, initTestCase also calls ui::SetUpIconTheme, and the window takes the primary screen's available geometry instead of a fixed 1280×800. The new-headers popup can cover later shots, so I expire it with w.Popup()->Expire() after showing the queue, and again before the quit scenario.

The thread-download step currently selects w2.1 and waits idle, which works only while bodies download on selection. I switch to SetBodyDownload(0) for that step and wait for "has not been downloaded" in the pane. After triggering ThreadMarkDownload I check MarkedCount() is 3 and take a shot of the marks. Then I restore SetBodyDownload(2) before the binary section, so that section behaves as before. The screenshot names shift: the decoded attachment becomes 08.

I add a local-folder step. I create two drafts, use AnswerInput to supply "Kept" for AddNewFolder, and move the drafts there with MoveLocalMessages. Then I assert the folder count is 2, select the first message, wait for rendering, and take a shot. This needs content/Folder.h, and Now() from app/DateTime.h for the drafts' dates.

The quit check used the w.Confirm hook and relied on g->SetLastMessage(-1) to force a long download. I replace the hook with OnNextModal, filtered to QMessageBox, so the real dialog appears. That way I can screenshot it, read its text, and click Yes. For a download long enough to still be running at close, I feed 3000 fresh "late" articles through the feed port rather than rewinding LastMessage. I wait up to 5 s for g->Busy() with qWaitFor, not QTRY_VERIFY, to make the timeout explicit.

After close the test must check consistency, not only that the queue is idle and 6 bodies exist. All nine original w-articles are still present. Late articles number at most 3000 (however many landed before the stop). No MessageID appears twice. The group's LastMessage is not ahead of max(ServerID) stored for that group, so a later header fetch cannot skip articles. The 6-downloaded count still holds.